Loading and saving a configuration file can only report a failure as a bare string through a `std::string*` out-parameter, and each function fills it in its own way. Callers want a single failure value, shared by load and save, that they can pass in, read the reason from, and later extend without every signature changing again. The reason texts callers already rely on must stay exactly as they are: "not a regular file", "Permission denied", the device and in-use reasons, and the short-file and read-error messages. Passing no failure at all must keep working.

Today `LoadConfig`, both of its overloads (the plain one and the one taking a `FileRead`), `LoadConfigBytes` and `SaveConfig` take a `std::string* reason`. A local `SetReason` helper writes into it only when the pointer is non-null. Below that, `OpenForLoading` reports into a plain `std::string` that `LoadConfig` then moves across. So the failure channel is just text, with one small helper on the load side. Whatever the save side does, it probably has its own equivalent that still needs a look.

What I want is one failure type that every entry point accepts by pointer, with the message as its `reason` member. A named type gives both paths the same vocabulary and leaves room for more detail later without touching every caller's signature again. I could keep the string and add more out-parameters beside it, but that only multiplies arguments. I could also return a result object in place of the bool, but then every call site and test that checks the bool directly would have to be rewritten. A pointer to a struct keeps the bool return and the nullable convention, and the call shape at each site stays the same.

`SetReason` goes away in favour of a shared `Fail(failure, text)` that both load and save can use. It has to keep the null check, since callers that don't care still pass nothing. `OpenForLoading` should fill a `Failure` as well, so `LoadConfig` can hand it straight through rather than wrapping a string. In `LoadConfigBytes`, each of the three early returns on a short rule, QoS or mask block switches to `Fail` with the same `ShortFileReason(bytes.size())` text. The code that marks both blocks absent before any read stays as it is.

There are a few edge cases. The tests reuse one failure object across several calls in a loop, and in the held-open test across a failure followed by a success. So every failing path must overwrite the reason, never append to it, or a stale message from an earlier name would pass an equality check. A success is not expected to clear it, and only the child save helper reads it after a true return. The message texts must not drift at all, because tests compare them exactly or search them for the file length or the errno text. That includes "cannot read it after 25000 bytes: " followed by the EIO string. The child-process helpers send the reason back through a pipe or an exit code, so an empty reason on failure must still be possible to tell apart.

Every caller has to move over. That covers the Windows tests for device names, backslash paths with hidden attributes, read-only targets, held-open targets and non-ANSI names. It also covers the POSIX load-by-length and missing-file tests, the hostile-file child loader, and the save-fault and full-disk tests. Each one declares a failure object, passes its address, and reads `failure.reason` where it used to read `reason`. Any non-test caller in the project will need the same edit, and I still have to search for those.

The tests should pin down that failure is still signalled by the false return, and that the reason carries the same text as before for each Windows case. That means the device reason for NUL, COM1 and nul.cfg; "not a regular file" when saving to NUL, con.cfg or Aux; "Permission denied" for a read-only target; and the in-use reason while a handle is held. The later retry must then succeed once the handle is released. The side effects stay under test as well: the old file's bytes and its entry count are unchanged, and no temporary file is left behind.